When a settings file's section has a line holding only a key name with no "=", the reader stops there and returns the default, even if a later line in the section gives that key a value. It should match the platform's own reader: ignore such lines and let the later line decide.

Inside the wanted section, ReadIniString skips comment lines and looks for '=' in each remaining line. It compares the trimmed text before '=' with wantedKey. When there is no '=', that text is the whole line. If a bare key name matches, the npos check breaks out of the loop, so the default is returned and any later "Key=value" line is never reached. The platform's reader does not treat a line without "=" as a key at all, so the two readers give different answers for the same file.

I'll move the npos check ahead of the key comparison and make it continue instead of break. That way a line without "=" is never taken as the key, and the scan goes on. Moving the comparison after the check also avoids comparing a whole line against the key. I'll add a short comment giving the reason. A test should pin down three cases. A bare "Key" line followed by "Key=value" returns the value. A bare "Key" line alone probably still falls through to the default once the loop ends, which I need to check. Lines with values read as before.